Pressing Escape in the report window, even inside the query panel, dismisses the whole window rather than just the query panel. Closing the report window also leaves its charts window open and orphaned. Escape should only hide the query panel, and closing the report should take the charts with it.

Right now the report form inherits QDialog's stock Escape handling, which rejects and closes the dialog. So one Escape in MaskEdit1 or StringGrid1 throws away the loaded report. Separately, the charts form opened from ChartsMenuItem is a child the dialog never closes, so it outlives the report. I'll override keyPressEvent on the dialog. If ALQueryPanel is visible, Escape hides it through the existing Button5Click handler, probably the panel's own close path. Either way I accept the event so it never reaches QDialog's reject. Handling it at dialog level rather than adding cases to eventFilter covers every child that leaves Escape unhandled, not just the filtered edits. Other keys still go to QDialog::keyPressEvent.

For the charts I close them in done(), guarded against charts_ being null. accept, reject and a window close all probably end up there, so this is more reliable than a closeEvent override. The test should open the charts, open the query panel with N1, and press Escape in MaskEdit1 to check the panel hides. A second Escape in StringGrid1 should leave the form and the charts up, with the grid's 9 rows intact. Closing the form should then hide the charts.